Decompressing a whole archive from memory into a vector lets the vector grow as restored bytes arrive. Output is reallocated and copied several times, and peak memory can approach twice the result. I want the output's room set aside once, from the header's declared length, and filled once. A damaged header can declare far more than its data could ever produce, so what is set aside must stay bounded by what the archive can actually yield. Such an archive should fail the same way it fails today, not with an oversized allocation. One-symbol archives must still restore in full.

Today `decompress_buffer` wraps the input in a `memory_source` and calls `decompress_stream` with a `vector_sink`. That reads the header and decodes into a vector that starts empty. The vector grows by reallocation as the decoder writes, so large outputs are copied repeatedly and briefly need room for both old and new storage. The C entry point already reserves, using a guess of the declared length capped at `max(n*8, 1<<16)`. That guess has no real basis: it can still fall short and force growth.

A tighter bound comes straight from the format. Every symbol costs at least one bit unless its code is empty, and that happens only in a one-symbol archive. So an archive of `n` bytes whose header takes `header_size` bytes can restore at most `(n - header_size) * 8` bytes, or zero when `n` does not exceed the header. That holds unless some present symbol has an empty code, in which case only the declared length limits it. I will compute the room as the declared length, capped by that bit count when no present code is empty. If the room exceeds the vector's `max_size`, I throw `std::bad_alloc`, which is why `<new>` comes in. A header that lies about its length then gets at most the room its data could fill, and decoding fails on the data as it does now, not on the reservation.

To do this, `decompress_buffer` must see the header before decoding. It will build a `decompressor` itself, call `read_header`, reserve on the sink's vector, then call `decode`, no longer going through `decompress_stream`. The reservation comes after `read_header`, so any check of the length against `max_length` made there still runs first. The C entry point in the other file gets the same bound in place of its guess, so the two paths agree.

While here, I am moving two things out of this file that do not belong in it. The two pipeline loops, counting pieces and encoding pieces, share the same overlap pattern: begin a piece on the team, do work and read the next piece meanwhile, abandon the team on an exception, then end the piece. They will live beside the encoder as `count_pieces` and `encode_pieces`, built on one overlap helper. `piece_reader` moves to the shared header so both sides can use it. The impl methods become one-line calls passing `team`, `mas`, `codemas`, `head` and `info.length`. The file-backed `file_source` and `file_sink` move to the stream source next to `memory_source`. That lets this file drop `<cerrno>` and `<system_error>`.

The moved loops must behave exactly as before. `seen` is checked against the length before each piece begins. The held bytes of the previous piece are written and the next piece read while the team works. `abandon` runs only when an exception is thrown by that meanwhile work or by reading the next piece. Progress is reported after each piece ends, and `input_changed` is raised when the total or `saw_uncoded` disagrees.

Tests should pin several things down. A round trip through `decompress_buffer` must give identical bytes. A one-symbol archive with a long declared length must restore fully even though its data field is tiny. A header declaring a huge length over a short data field must fail the way it failed before, not with `bad_alloc`. A buffer no longer than its header must reserve nothing. On the compress side, progress callbacks and `input_changed` on a mutated input must keep working after the move.